Every brush filter built on OilPass has to supply the same snapshot plumbing itself: allocate, check whether it is allocated, copy rows, and report width and height. Each one also keeps its own copy or filter member. The snapshot should belong to the shared pass, so filters only say how a row is read and what a point becomes.

OilPass currently reaches the snapshot through self(): snapshotAllocated, allocateSnapshot, snapshotWidth and snapshotHeight. Each filter then forwards those calls to its own member. Oil and OilSharpen hold a BoxFilter named filter_ that is built with the radius, or with 1 for OilSharpen. OilBlend and OilFreq hold copy_. That is the same boilerplate four times. I'll give OilPass a second template parameter for the snapshot type and a protected snapshot_ member, and call allocate, allocated, width and height on it directly.

Some snapshot types take the radius and some do not. So a static helper builds the snapshot with the radius when the type is constructible from int, and default-builds it otherwise. It is initialised after radius_, which the member order guarantees. The OilSharpen case needs a look: it passed 1 before and now gets radius_, so unitRadius has to draw 1. In this file OilBlend::blend reads from snapshot_ in place of copy_. A test should check that blend and tally output are unchanged and that a failed allocation still ends the pass.